Importing an ADIF file into the logbook gets two things wrong. First, the local time of each contact is GMT plus the operator's typed offset. When no offset is typed, or the date falls in the other daylight-saving season, the local time is wrong. It should follow the same rule as the live stamp: the typed offset when there is one, otherwise the computer's time zone on the contact's own date.

Second, duplicates slip through. The check needs an exact match on GMT to the second, frequency to the hertz, the same mode text and the same comment. A contact already logged, re-exported by another program with a different comment, seconds or nearby frequency, gets imported twice. It should count as a duplicate when the call sign, GMT minute, band and mode match.

Today `RecordReader` turns the typed GMT offset into a fixed number of seconds once, in its constructor. Each row's Local cell is then the record's GMT plus those seconds. An empty offset yields zero seconds, so with no offset stored the local time simply equals GMT. A fixed offset is also wrong for half the year in any zone with daylight saving, because the right offset depends on the contact's date. The stamp side now works this out through `ClockText::gmtWallClock`. The clock tests show that a blank or missing offset means the zone's own offset, so import should take the same rule the other way round. I keep the offset text and a `QTimeZone` in the reader and build each Local cell with `ClockText::localWallClock(gmt, offset, zone)`. That leaves one place that decides what a blank offset means. The zone comes in as a parameter of `read`, defaulting in the header to `QTimeZone::systemTimeZone()`, so tests can pin a zone.

The duplicate key, `sameness`, is the other half. It joins GMT text, upper-cased call sign, frequency normalised to hertz (or the raw trimmed cell if unreadable), trimmed mode and trimmed description. Comparing descriptions is the main false-negative cause, and hertz precision and seconds in the time are too strict for real exports. I want call sign, GMT to the minute, band and mode, with no comment.

For the time, I parse the trimmed GMT cell with `LogTime::wallClock` and format it as "yyyy-MM-ddTHH:mm", which drops the seconds. A cell that doesn't parse, perhaps an old row in some other form, is compared as its text rather than dropped. It then matches only identical text, which is conservative.

For the band, I map hertz through `AdifBands::bandOf`. When the frequency cell isn't readable, I fall back to a band named by the caller, lower-cased. Only import records have one, taken from their BAND field, so an ADIF record with BAND but no FREQ can still match a row. Logbook rows pass nothing.

Edge cases follow from that. A logbook row without a frequency gets an empty band, so a BAND-only record won't match it even when the bands agree. Two no-frequency records in the same file with the same BAND will match each other. Mode is now upper-cased so "ssb" and "SSB" agree. A frequency outside every band probably maps to the same value for all such frequencies, which could merge contacts. I should check what `AdifBands::bandOf` returns there. The header comment has to describe the new rule, and the old seconds-based `gmtWallClock` helper in the stamp code goes away in favour of the shared one.

Tests should pin local times from import across the year in New York and Sydney, including just after the clocks go back. Also the blank-offset case against the zone, and a typed offset ignoring daylight saving. For duplicates, I want cases for the same contact with a different comment, different seconds, a nearby frequency in the same band, mode case, and BAND-only records. A different band or minute must still import.